When the serial adapter is pulled out while the command-line tool is running, the run does not end the way a script can rely on. During the search for a device, the window's behaviour of waiting for the device to be plugged in again does not suit a one-shot run. During a fetch, the user needs what arrived saved and needs to be told the device is gone. Wanted: a run whose device disappears ends on its own, keeps the window's single "is gone" line, adds a closing line naming the device and its port path, keeps any fetched data in the file, and exits with a distinct status. The help should also list every exit status a run can end with, so scripts can interpret them.

The existing transfer tests already cover a device that is unplugged while the run is waiting. There the run ends and no file is written. The search and the fetch have no such coverage. For a search, the window's logic waits for the device to return. Inheriting that in the CLI would leave the run hanging, or ending with the "no tuning set found" wording, which is the wrong message. I want a search whose device vanishes to end with status 3. The window's line "ZUN on COM1 is gone, please plug it in again !" should appear exactly once, and the last line of stderr should be "novik-cli: the ZUN on COM1 (<slave path>) is gone (unplugged?)". Stdout stays empty, both with --quiet and without it.

For a fetch, the reception should end the way it ends on its time-out. The window already prints "TimeOut !!! ZUN-Data are captured in working storage!", so whatever lines arrived are saved. The run then adds the same "is gone" closing line. Status 4 fits a fetch that was cut short but saved partial data, so that is what I expect there. The test should check that the file holds exactly the first three dump lines, joined by CRLF and with no trailing separator, because the simulator hangs up after three lines.

To tell "gone" apart from an ordinary silent device, the CLI probably has to look at the session's state. Hence the test file needs Session.h, and possibly the session needs a way to report a lost device. That still needs a look. Timing is the main edge case. A silent device is only given up after four unanswered queries, each waited for a second. So the test waits up to 20 seconds for the first command before hanging up, to be sure the search has opened the port and asked. Without that, the hang-up could land before the port is even open, and the test would then exercise a different path.

The exit statuses are scattered across the code. I want them to be single named constants in the cli namespace: a first value (kExitDone), an end bound (kExitStatusEnd), and a signal base plus a table of stopping signals (kStoppingSignals). Then the help footer can be built from them, or at least checked against them. The test reads the text after "Exit status: " and checks that every status from kExitDone up to but excluding kExitStatusEnd appears as ": n " or "; n ". The same holds for kExitSignalBase plus each stopping signal. That way a newly added status cannot be left out of the help.

The helper that reads a pseudo-terminal slave's line settings lives locally in this test file. Other test files probably need it too, so it should move into the shared clitest helpers, and this file then imports it with a using declaration. The helper's behaviour is unchanged. It opens the slave non-blocking without becoming the controlling terminal, reads the attributes with tcgetattr, and closes the slave again.

What the tests should pin down: the exact exit statuses, 3 for the search and 4 for the fetch. The window's line must appear exactly once, not repeated by any retry loop. The closing line must come last and carry the slave path. The search must not show the no-tuning-set message. The partially fetched file must have its exact contents. And the help must cover every status.